The Wine test harness lacks a few things that several test suites now need. Tests have to build a package holding a real test program under chosen names. They have to pin Wine's Windows version for one executable. They also have to clear a temporary folder that a console program launched through the shell leaves busy for a moment. Today the version helper lives inside one test file, and each suite works around the rest alone.

At present the shared harness header gives the recipe builder, the work folder, and the NewFolders tracker. The Wine per-program version class sits privately in one test file. It sets HKCU\Software\Wine\AppDefaults\<exe>\Version and deletes the key on destruction. The setup-command tests now need it too, so I'm moving it into the harness. It gets the same shape: a constructor taking the exe name and version, a destructor, no copying, and the key as its only member. The private copy in that test file goes away.

I'm also adding a program_zip helper. It stores the chosen prog_* executable under each given name, plus a readme.txt, and defaults to SETUP.EXE built from prog_setup. That gives tests a runnable package without rebuilding the zip by hand. Storing the files uncompressed keeps building and extracting quick.

The harder part is clean-up. Under Wine, the console host for a console program started through the shell lingers in the temporary folder after the program ends. An immediate remove_tree can therefore fail. remove_when_free retries the removal with robot::wait_until until the folder is gone or the timeout, which defaults to robot::kTimeout, runs out. It returns whether the folder went, so the shell-launch test can assert the workspace really comes free.